Property dialogs such as the track plot and altitude dialogs open wherever the window manager puts them. They often land on top of the main window and cover the START button and other controls the user needs next. The dialogs should first appear beside the main window where the screen has room, fully on screen, so the main window's controls stay reachable.

Right now ShowNonModal just enables the dialog, then shows, raises and activates it, and calls Shown(). Nothing decides its position, so a non-modal dialog can open over the main window and hide START. Before the first show I want to place it next to the top-level window of its parent. I try four spots in order: right of the main window's frame, then left, then below, then above. I take the first one whose rectangle, sized from sizeHint expanded to minimumSizeHint, fits inside the screen's availableGeometry. If none fits, I keep the right-hand spot. Either way I clamp the point so the dialog's top-left stays on screen. The std::max guard handles a dialog wider or taller than the screen.

I place it only once, tracked by a placed_ flag in the header, so a user who moves the dialog keeps that position. I skip placement, and leave the flag unset, when there is no parent or the main window isn't visible yet, so a later show can still place it. A test should put the main window at the origin, open two dialogs, and check that neither frame overlaps START and that both start inside the available screen. Screenshot captures of the whole screen would help review the result at several scale factors.